When a date column is set to "detect per record", each value is detected and converted on its own. Yet the statement built for that column reads every value through one expression, and for some database kinds that expression expects a single layout. Values that arrive in mixed layouts are therefore misread by the server, or rejected there, and values that name no real date slip through unchecked. For kinds whose statements need one layout, every per-record value should reach the statement in that layout. An impossible date should be refused while the value is converted. A value of no layout, such as "sysdate", should still pass through unchanged.

Today, for a per-record conversion, ConvertDateValue detects the value's layout, looks up or builds a conversion keyed by a newline plus the detected name, and then goes down the same rewriting path as any fixed layout. That path converts each value according to its own detected layout. On the statement side, TSqlCreator::DateExpression passes the column's configured layout, "detect per record", straight to GetSqlDateExpression. So the statement's shape and the values bound into it have no agreed layout. For a kind that reads the whole column through one expression, that cannot work when values differ.

I'm letting a kind declare PerRecordLayout(), which is empty by default and means each value may keep its own. StatementLayout then maps "detect per record" to that layout for the statement and leaves every other layout alone. DateExpression asks for it. In ConvertDateValue, when the conversion is per-record, the detected conversion has a Row, and the kind has a per-record layout, I return ToIsoText with Full, six fraction digits and Strict. Strict is how a value naming no real date gets refused here instead of misread by the server. I'm assuming the ISO text is that layout; a test has to confirm it for each kind that sets one. When no Row was found, the value falls through to the existing path, so "sysdate" and similar still reach the kind's fix-ups. Kinds without a per-record layout keep today's behaviour.

I'm also factoring the literal "detect per record" comparison into IsPerRecordLayout. ParseDateTime and ConversionFor each repeated that comparison, so they now share it. In the binder, typed date columns used to skip DateFormats and read the first value's layout. Now they keep the configured layout and detect only when it is unset per IsUnsetLayout. Otherwise a per-record or explicit layout set by the user would be lost there.

Tests should pin each kind's statement expression for both auto-detected and per-record columns, with mixed input layouts on one column. They should check that the converted text of the last sample is what the expression reads. An impossible date should raise while converting, and a layout-less token should pass through.